Over stdio, replies to malformed or overlong request lines go out immediately, while valid requests are answered later from the executor thread. A rejection can therefore overtake replies to earlier requests. Clients that match replies by order get confused. Every reply should come back in the same order its request arrived.

Right now serve_stdio writes an error reply directly with write_line in two cases: a line longer than kMaxRequestLine, or a line that parse_request_text rejects. Valid requests go to CommandExecutor::submit and are answered by the worker thread after everything ahead of them in the queue. The immediate error reply skips that queue, so it can land before replies to requests that came earlier. The fix is to send rejections through the same queue. I'm adding submit_rejection(id, failure, sink), which queues a Job with an optional Failure. When loop() reaches that job, it replies with the stored failure instead of calling registry_.call. Both submit paths go through one private enqueue so the capacity and stopping checks match. I'm keeping the worker thread as the only writer of queued replies rather than letting the reader flush or wait on the queue.

A consequence is that rejections now count against capacity. If the queue is full, the "command queue full" reply is still written directly, using the id probably recovered by request_id_of for bad lines or nullptr for overlong ones. A test should feed a slow valid request followed by a malformed line and assert the replies come out in that order. It should also check that the rejection keeps its recovered id.